When an ELF file's program header table points past the end of the file, segment reading fails outright as a library failure. Such truncated or malformed files should instead reach the table judgement step, so they get a proper diagnosis and are not reported as a libelf error.

Today TakeSegments gets the ELF header and then always calls elf_getphdrnum to learn the segment count. It treats any nonzero return as LibraryFailed. The comment I intend to add states my understanding: libelf reads the count as 0 when the table lies outside the file. elf_getphdrnum probably fails in that situation too, so we bail out before JudgeTable can inspect the header and report the real problem. The count is only stored elsewhere when there are more than 65534 entries, which is the PN_XNUM escape.

So I'll take count straight from header.e_phnum. I'll call elf_getphdrnum only when e_phnum equals PN_XNUM, and keep LibraryFailed for that path. JudgeTable then sees the true declared count and can compare it against size. The loop still runs to count. I still need to check that JudgeTable rejects out-of-file tables before the loop calls gelf_getphdr. Tests should pin down three cases: a file whose phoff plus table size exceeds the file is judged rather than reported as a library failure, a normal file behaves as before, and a PN_XNUM file still gets its count from the extended location.